Undo does not cover changes to a sheet's own settings. Cell edits, formatting, clearing and pasting are being made undoable. But changing row heights or column widths, default row height, column width or font, sheet options, print settings, page breaks, merged ranges, the used row or column limits, or drop-down objects cannot be taken back. A user who merges the wrong range or alters print setup has to repair it by hand. Every such change made while the undo stack is recording should be restorable to the sheet's exact previous state, alongside the cell changes in the same action.

Each Sheet setter mutates its member directly and then either calls changed(), which marks the book modified and sends a SheetSettings notification, or notifies RowsColumns itself. Nothing captures the prior value. The new undo stack on Workbook has per-cell recording through noteCell and line or snapshot recording for structural edits. So after undo the cells come back but the sheet-level fields stay as they are. Some of those fields, such as frozen rows in the options or the merged ranges, affect how the restored cells look.

The undo stack already offers noteSheet, which records the sheet's properties as a whole. I add a small private Sheet::aboutToChange() that forwards to m_book->m_undo->noteSheet(*this). Every setter calls it immediately before the first write. It has to run before the mutation, so hooking it into changed() is not an option: changed() runs after the assignment, when the old value is already gone. Also, setMaxRow, setMaxCol, the default height and width setters, and setRowProps and setColProps never call changed() at all. Capturing the whole property set instead of each field keeps one mechanism for eighteen setters. I leave setViewPosition alone because scrolling and the active cell should not become undo steps.

Placement matters for the setters with guards. In setRowProps, setColProps and setOptions the call goes after the early return for an out-of-range line or an unchanged value. In setObjectItems, setObjectSelected and setObjectName it goes after the lookup and range check fails. That way a rejected or no-op call leaves no trace in history. The page-break setters and the max row and column setters note unconditionally even when nothing actually changes. That is harmless if noteSheet only stores a snapshot to restore, but a no-op could then still produce an undo entry, and that needs checking. addMergedRange calls removeMergedRanges, so the sheet is noted twice in one action. noteSheet probably keeps only the first snapshot per sheet within an open transaction, and I need to confirm that. Otherwise the second note would capture a half-modified state.

addDropDown advances m_nextObjectId. Whether the sheet snapshot includes that counter decides whether an undo followed by a new drop-down reuses an id. I should check what the recorded property set contains. Recording is off until enabled, so noteSheet must return cheaply when nothing is being recorded. Headless callers and file loading should pay nothing.

Outside this file, Sheet.h needs the aboutToChange declaration and friendship for the undo classes that read and restore private fields. Workbook's validation add and remove touch m_rules directly, so they call s.aboutToChange() too. Workbook needs the UndoStack member and an accessor for the UI. The UI wraps entry, format, clear and paste in begin/end, and the sheet-setting commands will need the same wrapping to produce named steps.

Tests should open a transaction, change each kind of setting, undo, and compare the sheet fields with the originals. Cases to cover: options with clamped zoom, print scale, page breaks, merged ranges after an overlapping add, drop-down item and selection changes, and validation rules. A setOptions call with identical options or a setRowProps beyond kMaxRows should leave the stack empty. With recording disabled, no entries should appear. One mixed transaction, a format change plus a merge, should undo both in a single step.